The message dialog's default-button argument and its returned answer are both loose constants, so they can be mixed without complaint. The delete confirmation on the identification-key occurrence screen checks the answer against a button constant rather than a result constant. Callers need types the compiler keeps apart, so that this kind of mistake stops building and the confirmation reliably recognises "Sim".

Today U::MostrarMensagem takes a default button such as mbOK, mbSim or mbNao and returns a result that callers compare with mrSim. In TfrmConsultaOcorrenciaChaveIdentificacao::Excluir the return value is compared with mbSim. Whether "Sim" is recognised there depends on the button and result values happening to be equal, and nothing in the compiler objects because both are plain constants. The other screens compare correctly with mrSim, so this is a slip that the types allowed.

I am giving the default button and the result two separate scoped types, TBotaoMensagem and TResultadoMensagem, rather than just changing this one comparison. With the types kept apart, the wrong comparison cannot compile at all. The cost is that every caller has to move to the qualified names: all four Informar helpers, the Confirmar helpers, the movement-closing actions and the tests all need updating. The tests should check that MostrarMensagem returns TResultadoMensagem values and records the TBotaoMensagem default. They could probably also check at compile time that the two types cannot be compared with each other.